When the user deletes every element row of a task, nothing warns them. If they save, the task file holds a row count of 0, and the file format reads that as "make the rows from the selected element". So the next time the task is opened it has rows the user never typed. The user should be told at the moment the last row goes, in the status line, what the task will show when it is opened next.

Today onElementRowTableEvent reads the table back into WallModel through readElementRowTable, and then does whatever the widget calls for: a delete, an insert, or generateFromCountEntry for the initial-values button. None of these paths notices when the row count falls to zero. Reading the file back is not the place to fix this. A row count of 0 has exactly one meaning in the task format, because files from other tools and older tasks depend on rows being made from the element. So the reading stays as it is, and I tell the user ahead of time instead. I record WallModel.elementRowCount on entry to the handler and compare it once every branch has finished. The notice goes out only when the count moves from nonzero to zero. A table that is already empty when the event comes in stays quiet, which means later events on an empty table do not repeat the notice.

The text goes through W(...) and gui::showStatusNotice on WidgetIds.statusBar. That needs the cp1252 and menus headers. The edit test should delete rows one at a time and check that the status notice names "ohne Elementreihen gespeichert wird, erhält beim Öffnen Elementreihen aus dem gewählten Element" only on the last deletion. After save and reopen, it should check that the rows are rebuilt from the selected element. The shared saveAndReopen comparison probably also has to skip the element-row, outline and wall-height groups for tasks saved without rows.